When config.db, or a file SQLite keeps beside it, belongs to another user or has rights that shut this user out (a run under sudo leaves it that way), the desktop cannot open it for reading and writing. Today that case gets no clear handling: the file may end up treated like a damaged one, or the program runs on with every read and write quietly failing. Wanted: such a file stays untouched, the user is told once which file it is and why (owner, rights), and the desktop then ends instead of running without its settings.

Today the LocalConfigDb constructor opens the file, keeps a damaged file aside with a trace and a fresh file in its place, and reports no other failure: every later operation just returns its "no row" value or an error code. A file this user cannot open is not told apart from damage, so it could probably be judged damaged and moved aside. Or it falls into the unreported failures, where the desktop starts with no sites or apps and no clue why. Neither helps: the real fix is the owner or the mode, and only the user can change that.

So before SQLite touches anything, I check the database path and each side-file suffix with a plain open for read and write. Only EACCES and EPERM count as a refusal. A missing file is made as before, and a folder or a dangling link stays on the damage path. I record the absolute path, the system's error text, and when stat works, the owner's name (or uid) and the four-digit mode. Then the constructor traces and returns at once, so nothing is moved, created or changed. I expose this through a refusal() accessor beside damage(). instance() shows a message box once, as it does for damage, and desktopMain has to ask for the instance early and return 1 when there is a refusal. The header comments need the new case too.

Tests must close a file to the test even when it runs as root. Root's DAC_OVERRIDE, DAC_READ_SEARCH and FOWNER get dropped for a while, and the file is handed to nobody. Then a test should pin down that the folder's entries (owner, mode, size, bytes) are unchanged after construction, that refusal() names the file with owner and mode, and that damage() stays empty.